When the demo quits after the fade, camera marks go only to the clipboard. On X11 the clipboard contents disappear when the window closes a moment later, so the marks are lost. Marks that exist should also survive somewhere the developer can still read after exit.

Right now the frame driver's default services point copyCameraMarks at a small wrapper that just calls copyTextToClipboard. The hand-over happens at the end of the quit fade, and right after that the window is released. On X11 the clipboard belongs to the window and goes with it, so the marks vanish with nothing left behind. I could keep the clipboard-only path and add file writing separately in the driver. I prefer a single hand-over routine in the developer aids that copies to the clipboard, then writes the marks file and echoes to stderr. The wrapper here then only has to pass demoSettings.developerFilesDir along, and the file ends up next to the other developer files.

Edge cases. Empty text must still clear the clipboard, as it did before, but it must not create a file or print anything. A write failure should give the usual warning that the file is unwritable. The services struct comment should say what the hook now does. A test should check three things: the clipboard, the file contents and the stderr output that includes the path. It should also check that with no marks the run is silent and creates no file.